The root searches for a channel quantity and for a water surface accept a value once the flow is within tolerance, then refine it by halving. With a coarse tolerance and small figures near the end of the range, the accepted value can be no root at all: the real root lies beyond the range, or there is none. Refining then drifts to an end and the result is reported as a solution. I want such a search to fail instead. A trial whose arithmetic fails should mean "no answer" in every refinement step, not sometimes escape as an error.

Today `SettleBracket` takes for granted that [low, high] holds the root. It only tests midpoints. It stops where the side test returns nullopt, and anything the test throws passes through. Callers learn the result by side effect: each lambda writes the last trial it answered into a local (`root = trial`, `settled = x`). Nothing checks that low really lies below the root and high above it. When the channel or water-surface search accepts a value on its tolerance but no sign change exists, the halving runs to one end and that end is returned as the answer.

So I test the ends before halving. If low answers Above or high answers Below, the bracket holds no sign change. I mark it `bracketed = false` and return without halving or placing anything. That is the case of a root beyond the high end, or below the low end. An end that answers At is a root of the range and must not be rejected.

An end can also have no answer at all, such as a depth of 0 with no width where the quantity has no value. For that case I ask its inward neighbour, `std::nextafter` toward the other end. If that also has no answer, the end is the range's limit. A root there is only believable if some trial answered on that side, or if the halving reached the end without being stopped by a midpoint that had no answer. I track `lowSeen` and `highSeen` for this. If a no-answer midpoint stops the halving before both sides are confirmed, the bracket is not confirmed either.

I also put CalcError handling inside the module with a small `SideAt` wrapper, and use it for the ends, the midpoints and `WidenAbove`. The channel search currently catches CalcError while widening but not while settling, so an overflow during settling escapes the search. Moving the catch into the helper makes every trial behave the same and lets both searches drop their try blocks. I add an `answered` flag so callers stop capturing the last trial themselves: `last` is the placed midpoint only when `answered` is true. The water-surface search then recomputes its sums at `last` instead of copying them out of the lambda. An At answer now returns at once. `SettleNear` reads `last` and `answered` from the result, and the Miss `Bisect` reads `last`.

I could instead have had each caller check the end signs itself. That would repeat the same test, and the same limit-of-range reasoning, in every search. Keeping it in `SettleBracket` gives one definition of "holds a root". The two searches then break out of their loop when `bracketed` is false, so they fail instead of reporting a value. Their trailing `out.passes = kSearchPasses` has to become conditional so the pass count recorded at acceptance survives the break.

The tests should cover these cases. A root beyond the high end or below the low end comes back unbracketed after exactly two calls, with the bracket untouched and nothing answered or exact. Roots on either end, and a tiny range near 1e-300, stay bracketed and enclose the root. An end that throws at the limit still settles to sqrt 2. A middle band that throws stops the halving but stays bracketed when both sides were seen. A throwing band without a confirmed side is unbracketed. `WidenAbove` stops at a throwing trial. The existing pass-bound test now counts two extra calls for the ends.